The parameters file (PARAMETROSQUOR.CDS) should be read once per run, not every time a form opens. Today a form opened later can probably pick up a different scheme than one opened earlier if the file changes on disk. The scheme the first form reads should stay in force for the rest of the run, and the displayed scheme should match it. Tests still need a way to start each case fresh.

The initialisation tests already write PARAMETROSQUOR.CDS with an IDESQUEMA value, open a form and check FormStateAccess::stIdEsquema. Each test's init only removes the parameter files. Once the host library keeps what it reads from the file for the whole run, that is not enough: a scheme cached by one test would carry into the next. So init also has to call ForgetParametersFile from hostlib/parameters.h, which means including that header. Clearing the cache in the test fixture is better than having each test reset it, because every test then starts from a clean state. Other suites that write the parameters file probably need the same reset, and I still need to check them.

The new test pins down the behaviour itself. It writes IDESQUEMA 2, opens a form and sees "2". It rewrites the file with 3, opens another form and still sees "2". DisplayScheme must agree with "2", so the form state and the displayed scheme share one reading. After ForgetParametersFile, a new form reads the file again and sees "3". That shows the cache is per run and not permanent, and that forgetting the file really rereads it from disk.